Today a registry-folder lookup returns a path even when the name is a symbolic link that points nowhere or into a loop. Later opening then fails confusingly. Such a dangling link should count as a missing file, consistently for both the budget checks and the reception run.

Right now BudgetContext::FindFile and ReceptionContext::FindRegistryFile both hand straight off to FindFileNoCase over the registry folder. That helper matches the name in a folder listing without regard to case. A link that leads nowhere still shows up in the listing, so it gets returned as if the file were there. RefuseSpecialRegistryInputs already treats a link to nothing as missing, because it checks through QFileInfo, which follows the link. The finders disagree with that.

Patching each caller with its own existence check would repeat the rule twice. I'd rather put one registry-input finder beside RefuseSpecialRegistryInputs. It calls FindFileNoCase and then keeps the path only when QFileInfo::exists holds. Both contexts switch to it, their includes move, and the header comments name the new behaviour. Tests should pin down that a dangling link, a looping link and a truly absent name all yield an empty string. A link to a real file and a name differing only in case should still yield the path.